When two Wadwick windows are open, a change to one WAD that has to wait for the other window holds up changes to every other WAD in this window. A warp or status-bar change to doom2, for example, sits behind a stuck change to btsx. The same WAD written in different letter case, such as "BTSX", has to keep waiting behind "btsx". The user also gets no word that the window is waiting for another one. The status line should say which WADs or files the other window is changing, but only once a wait has gone on long enough to be worth mentioning.

Right now every per-WAD change (SetWADStatusBar, SetWADWarp, SaveWADConfig, RemoveWAD) takes a ticket from one global counter, turns_taken_, and waits on turn_cv_ until turn_serving_ reaches that ticket. This keeps calls in the order they began, so the later of two writes to one file is what the file keeps. But the order covers all WADs together. If a write to btsx blocks on another process's lock, every change queued after it waits as well, even a change to doom2 that has nothing to do with btsx.

I'll give each WAD its own queue. A std::map<std::string, WADTurns> keyed by the case-folded name holds, for each WAD, a taken count and a serving count. WADChangeTurn takes the name, folds it, and numbers its turn within that lane. The wait predicate then only checks that lane's serving. I keep the order within a WAD, because a plain per-WAD mutex would still let a later call slip in first. The destructor bumps serving and erases the entry once serving equals taken, so the map only holds WADs that have a change running or waiting. The turns_taken_ counter stays as a running total across all WADs, ever. The test helper that waits for changes to be under way probably relies on it, and the constructor keeps calling notify_all for it. A reference into the map remains valid while other keys are inserted or erased, because std::map nodes don't move. The entry can't be erased while a holder is waiting on it, since serving can't reach taken until every ticket is done. So the reference captured in the wait predicate is sound.

For the status line I'll add WaitedThing and WaitingText. WaitedThing maps a filelock::Waited onto what the user knows. For the WADs lock, the key is the folded name, so I look the name up in full_catalog_ under mu_ to get the library's spelling, and fall back to the key itself if the library doesn't list it. Any other lock with a key returns the key. Otherwise I recognise the lock files of state.json, config.toml, the sessions folder and the status bars, and for anything else I use the file's base name without its ".lock" suffix. Files are compared through base::FileNameKey of the cleaned path, so case and spelling differences in paths don't matter.

WaitingText goes through filelock::WaitsNow in the order the waits began. It skips waits younger than longer_than so that two copies briefly taking turns say nothing, removes duplicates, and joins the rest as "a, b and c" before the ellipsis. If nothing is left it returns an empty string. The header needs <chrono>, <map> and filelock's header.

Tests should pin down three things. A held btsx write must not block a doom2 write. A "BTSX" change must wait behind the held one and write after it. The final order should be SetWarp, SetWarp, SetStatusBar. A second test should check that each kind of lock is named as described, including a WAD the library no longer lists.